The printed sheet currently writes its free areas ("PL du volet", "PL avec grille", "Passage libre (minimum)") with the two real decimals the result grids use, e.g. 17,21 dm². The sheet should instead keep its own format: the value rounded to one decimal and written with two (17,20 dm²). The real area of a tunnel or ceiling shutter ("Surface réelle") keeps its two real decimals.

Right now `TRemplissageFiche::ProduitSelectionne` writes the shutter's free area and the free area behind its grille with `Nombre(2, …)`. `DonneesTechniques` writes "Passage libre (minimum)" the same way. The sheet therefore mirrors the grid cells exactly. The mode test `VitesseDeLaGrilleEtDeLaFiche` pins that coupling: it looks up the "PL du volet" line in the `QRlbSelection` family and expects it to carry the grid's `textes[2]`. For a Krabel QWA grille with type 0 it also expects the cell hint, with "Section avec grille" turned into "PL avec grille". The sheet is meant to have its own format, so those expectations are wrong. I'll drop them, along with the `<algorithm>` include only they used. The velocity check against `textes[4]` stays, because the velocity is still written with `Nombre(1, …)`.

For the three free-area lines I'll round to one decimal with `Arrondir(1, …)` and then write the result with two fixed decimals through `FormatNombre().fixe(2, …)`. `Nombre(1, …)` would give "17,2", which is not the sheet's form. `Nombre(2, …)` is what we have now and keeps the unrounded hundredths. "Surface réelle" isn't touched. The `FicheImpression` tests need new expected strings. 17,21 becomes 17,20, and behind the grille 15,72 becomes 15,70. 10,06 becomes 10,10, and 9,19 becomes 9,20. A Hovimat's passage of 19,49 becomes 19,50, while its surface réelle stays 19,49. The Krabel VH1 case goes from 21,79 to 21,80.